The formatter tests pin down ordinary `%e` output and integer printing in bases 10 and 16. Several edge behaviours are still untested, so a change to them would go unnoticed:

- a `%e` value whose fraction becomes zero only at the requested precision;
- precision 0;
- a leading digit of 9 with a non-zero fraction;
- integer printing in the extreme valid bases and in bases outside 2 to 36.

I want these cases written down as tests, matched to what the code produces today, so any later change to them has to be deliberate.

The `%e` table already records a quirk: a zero fraction prints as six zeros whatever the precision, so `%.2e` of 1.0 gives `1.000000e+00`. It does not say whether this holds for a value like 1.0099, whose fraction is non-zero but truncates to zero at two digits. I add that case expecting `1.000000e+00`. This records the quirk as it stands; I am not arguing for it. I also add `%.0e` of 2.5, which should give `2e+00` with no point and no fraction. Finally I add `%e` of 9.5 as `9.500000e+00`, to catch the leading digit or exponent being mishandled when the mantissa starts with 9.

The `ni_case` table covers bases 10 and 16, one large unsigned value and one value printed negative. A base outside 2 to 36 prints in decimal, though probably no caller passes one. I check both sides of that range: base 1 and base 37 each give `42`. I also check the ends of the valid range. Base 36 with 35 should give a single lowercase `z` when the upper-case flag is off. Base 2 with 5 should give `101`. The fields of `ni_case` are positional and their names are unclear, so I copy the pattern of the existing rows and change only the base, value and expected text.

Only test data changes here, not the formatter, so each expectation has to be the present output. The tracing tests are being tightened alongside in the same way, so that a test cannot pass by coincidence.